Some window managers minimise a dialog even though it has no minimise box and the window manager is told it has none. When this happens to a modal dialog, the tank goes down with it. Nothing stays on screen and the game cannot be used. A dialog that gets minimised this way should come straight back, raised, without the user having to reach for the mouse.

At present CDialogWindow binds paint, char hook, close, timer and mouse events, but it has no handler for wxEVT_ICONIZE. When a window manager ignores the missing minimise box and iconizes the dialog, nothing reacts. The modal loop keeps running behind an invisible window, and the tank frame is probably hidden along with it, so the user is left with nothing to click. I will bind wxEVT_ICONIZE to a new OnIconizeEvent and declare it in the header. When event.IsIconized() is true, the handler undoes the minimise.

I make the undo through CallAfter, not directly inside the handler. Calling Iconize(false) while the window manager is still carrying out the minimise could race with it or be overridden. When the deferred call runs, I check IsIconized() again, in case the user or the window manager has already restored the window. Then I call Iconize(false) and Raise() so the dialog gets focus back and the keyboard works again. A restore event, where IsIconized() is false, is ignored. A test should minimise a modal dialog and confirm that it comes back raised and takes key presses. It should also confirm that restoring a dialog normally does not trigger the handler twice.